When the game's root pointer is empty, as before a save is loaded, the status line still reports that the game is running and can be edited, yet every write through the pointer chain fails. The status should instead say the game's memory cannot be read or written, so the user is not misled.

Right now show_game_status treats the game as editable whenever read_game_value on the root pointer succeeds. That only proves the address holding the root pointer is readable. It says nothing about where the pointer leads. With the root cleared, the read still succeeds, so the caption claims the game can be modified while the features' chains go nowhere. The BrokenChain test with a cleared root pointer writes this wrong state down. It expects kRunning and has a comment saying memory "can be read".

I'll have every tick follow the root pointer to the second pointer using walk_pointer_chain with kSecondPointerOffsetText. That link is where every feature's chain starts, so it is the honest test of editability. I'm not adding a separate null check on the root value, because walking the shared first link covers a null root and a bad second hop alike. In the test, the cleared-root case now has to expect kUnreadable, with its comment changed to match. It should still check that nothing is written while the chain is broken, and keep the step that restores the root afterwards.